The hand tracker runs contour searches over the whole hand mask on every frame, even though only a small region around the hand can be non-zero. It should search just that region, giving the same blobs as before but faster. The body search already limits its contour search this way.

Right now strivex::findPerson limits its contour search by hand: it sets an ROI on bodyMask from bodyReach, calls findContours, then resets the ROI, and uses the whole mask when the reach is empty. handTracker::fillLargestBlob and updateAlt2 call findContours on the full handMask. Rather than copy the ROI dance a second and third time, I'm moving it into one cvUtils helper next to reachOfScaling. It takes the finder, the image, the reach and the usual findContours arguments, and falls back to the whole image when the reach is empty. findPerson then shrinks to a single call. The header needs ofxCvContourFinder.h for this.

For the hand, makeHandMask has to record a handReach. That is the bounding rect of handCrop's non-zero pixels, scaled to the mask size through reachOfScaling. A negative post-blur threshold can turn 0 into 255, so in that case the reach is the whole mask. An empty crop gives an empty reach, and the helper then falls back to the full mask, which is still correct, only not faster.

The blobs are the same only if the mask is 0 outside the reach and on its border. That is what reachOfScaling's zero ring is meant to give, though I should probably check that ROI offsets in the returned blob points still line up with full-image coordinates. A test should compare blobs, and fillLargestBlob's polygon fill, with and without the reach on masks whose content sits near the edges.